The input lanes widget recomputes its label column width from font metrics every time that width is asked for, and it may ask often. The width should be worked out once and again only when the widget's font changes, while still fitting the widest counters text.

Today LabelWidth() builds the widest counters string, "Polarita 1  Povoleno 1  změn ≥99999  před 59,9 min", and measures it with fontMetrics().horizontalAdvance on every call, falling back to kLabelWidth when the text is narrower. Probably it is called per paint, per lane, per tooltip lookup and per mouse press, which is wasteful for a value that depends only on the font. I will cache it in a labelWidth_ member that starts at kLabelWidth. A private FitLabels() does the measuring, run from the constructor and again from a changeEvent override whenever a QEvent::FontChange arrives. The override still passes the event on to QWidget::changeEvent.

I cache on the font event rather than lazily on first use, because a lazy cache would still need invalidating on font change anyway. One edge case is that setMinimumSize still uses the constant kLabelWidth, not the fitted width, so that stays as it is. The tests use LabelWidth() to aim at the first lane, so it has to stay right after construction.